The hub display code and its tests all take one large shared state object, even when a function needs only a small part of it. TargetLine, for example, reads only the level standards, but its signature doesn't say so. Nothing shows which functions depend on the pupil session, the statistics tables, the level catalogue or the installation settings. The state should be split into those concerns, and each hub function should ask only for the parts it reads. Displayed text and level availability must stay the same, and the tests should keep checking that.

Right now every hub helper takes a single SharedState. RecentPeriodLine, TargetLine, TodayFigures, AllTimeFigures, TodayTotalRuns, PupilLine, SchoolLine and ComputeLevelAvailability all receive the whole object. The tests work on its flat fields: currentPupil, recentRuns, levelStandards, pupilName, schoolName, finalLevelCleared and the rest. As a result, the hub tests prepare state through a global-looking bag. A reader can't tell that TargetLine ignores the pupil, or that SchoolLine needs the installation's school name plus the session's pupil number.

I want to group the flat fields by owner. The level standards and finalLevel go into a catalogue. The current pupil and their grade and name go into a session. The school name goes into the installation settings. The run and point tables, the over-practice windows and the result entries go into a statistics tables struct. The aggregate AppState holds these parts, along with run and the scan warnings, for code that really does need everything, such as RebuildStatistics. I could keep the aggregate as the parameter everywhere and only rename the field paths, which is the smallest edit the code invites. I'm choosing not to, because it leaves the dependencies hidden. So each hub function takes exactly the parts it reads. RecentPeriodLine needs catalogue, session and stats, since the period length comes from the standard. TargetLine needs only the catalogue. TodayFigures and AllTimeFigures need session and stats. PupilLine needs only the session. ComputeLevelAvailability needs catalogue, session and stats.

One small type change comes along. finalLevelCleared is currently a value-like object that the tests read with Number() and compare against 1 or 0. As a field of the statistics tables it becomes a plain bool. The over-practice test can then compare it directly with the case's finalCleared flag. ComputeLevelAvailability still records that flag, so the stats it receives must stay writable for that field. I need to check how the over-practice window tables and the recent tables keep their element types. The test still casts the run count to int16_t for overPracticeWindowRuns, so I expect those types to be unchanged.

The ripple goes further than this file. MakeHubState in the hub test support probably has to build and return the new aggregate. The evaluation tests construct state by hand and need the same regrouping. Evaluate should take catalogue, stats and run, and RunPoints only the catalogue, rather than the whole state. RebuildStatistics can keep the aggregate but hand ScanResults only the installation, the stats and the scan warnings. Any other caller of the old flat fields still needs a look.

The behaviour in these tests has to stay exactly the same. RecentPeriodLine should still give "最近7日=3回 / 120点" for a level with data and zeros for one without. TargetLine should still print dashes when clearPoints is 9999, and show "(×1)" when the multiplier is 1. TodayFigures should still return dashes when a level has points but no counted run, which covers the time-outs-only case. TodayTotalRuns should still sum across levels to 7. The header lines should still trim the padded pupil name and join the school name with the pupil number.

For the over-practice table, each case still sets the count and points limits on levels 1 to 4. It loads the window tables for levels 2 and 4 and, optionally, a cleared final level. The test pins down the enabled vector, the matching overPractised flags, and the boolean finalLevelCleared. No expected output changes, and that is what tells me the split kept behaviour intact.